After pressing save or load, the "World saved!", "World loaded!" or "Failed to load!" message is supposed to stay up for two seconds. If the save or load itself takes a long time, the next frame's time is large and can use up the whole two seconds at once, so the message may disappear before anyone sees it. The message should last two seconds of the frames that come after it, however long its own frame took.

Each frame calls countDownStatus with that frame's time and then handleSaveAndLoad, which sets statusText. The two-second timer then starts counting down on the next frame. That frame's time includes how long the save or load took, and a slow disk or a large world file can make it long. I think the countdown simply subtracts the frame time from the remaining seconds, so a single 30-second frame clears a message that was never drawn. The countdown has to skip the frame in which the message appears and count only frames after that. One way is to mark the message as new when handleSaveAndLoad sets it and to clear the mark on the first countdown without subtracting anything. The fix probably belongs in countDownStatus or EditorState, and I still need to check how they work together. Limiting the frame time to a maximum is the obvious alternative, but it still takes something off the two seconds, and it would fail an exact bound.

The test should run a save, a load and a failed load, each on a new EditorState. For each one, it should check that the message survives a 30-second frame right after it, is still there after 119 frames at 1/60 s, and is gone two frames later. That leaves one frame of slack for floating-point rounding. The existing rule that a second save restarts the full two seconds must still hold.